The `dhcp`, `dhcpv6` and `vxlan` filter expressions should match a packet when the protocol's well-known port is on either side of the UDP header, not only the destination. Server replies and traffic sent from the VXLAN port otherwise risk being missed, so filters would quietly drop half a conversation.

The raw-matching test in `EveryNodeKind` builds its DHCP, DHCPv6 and VXLAN frames with the well-known port only as the destination: `ports(68, 67)`, `ports(546, 547)` and `ports(50000, 4789)`. So nothing checks what happens when that port is the source. A `port 443` style primitive is direction-free, and these named protocol nodes should behave the same way. I need to look at how the nodes are compiled. They probably test only the destination port, or they may already compare both and simply lack coverage. Either way, the direction-free behaviour has to be pinned down.

I'll add three frames where the well-known port is on the source side only, with an ordinary port opposite it: DHCP from 67 to 9999 over IPv4, DHCPv6 from 547 to 1 over IPv6, and VXLAN from 4789 to 1. Each is expected to match with a count of 1. The opposite ports are chosen so they can't trigger the match themselves. That way a pass shows the source-side check works on its own, for both the IPv4 and the IPv6 path. The existing negative cases, such as `vxlan or gre` against `web`, stay unchanged and keep guarding against matching too broadly.